Opening a report template reads the entire file into memory, however large it is. An oversized or malformed template can therefore exhaust memory before parsing even begins. A template above a sane size should be refused up front, with a clear message naming the file and the limit.

Right now Report::loadFromFile opens the file and passes f.readAll() straight to loadFromBytes. Nothing caps how much is read. A huge file is buffered whole, and parsing it costs more on top of that. The size is available from QFile::size() before any bytes are read. So I can compare it with a shared limit, limits::TemplateFileBytes, and fail early. The failure message names the file and gives the limit in MB using limits::InMiB.

A size check alone doesn't cover files whose size is unreliable or that grow while being read. So I also switch to f.read(limits::TemplateFileBytes) to cap the actual read. A file exactly at the limit should still load, since the check is strictly greater-than. On failure m_fileName must remain unchanged, and it does because it is only set on success. Separately, the expression parts in the template reader get their own limits. A test should load a file just over the limit and see the failure, and load one at the limit and see it succeed.